Both the organiser and the ticker views read their accessible names and descriptions from the language file, and each carries its own copy of the same code for doing it. That code fetches the language manager, does nothing if it is missing, and loops over a key-to-field table. The lookup should live in one shared place so each view only lists its keys and the fields they fill. Behaviour must stay the same.

Today ReadAccessibleTexts in this file takes NewsData->LanMan. If NewsData or the manager is null, it returns default-constructed texts. Otherwise it walks a local array of key/QString* pairs and calls ReadText with kSection for each one. The ticker's ReadAccessibleTexts does exactly the same with ten keys. The only real difference between the two is the list of pairs, so I'm moving the null guard and the loop into a helper in a new language header. Each caller then passes kSection and a braced list of {key, &field}. I'm choosing a free function that takes an initializer list over a per-file macro or a base struct. It keeps the call sites readable and doesn't touch the text structs.

The helper has to keep the null-manager early exit, so that fields keep their defaults when no language is loaded. It also has to convert the keys with fromLatin1 as before. Both files need their include switched from LangManager.h to the new header. Any other file that uses this same pattern probably needs a look too. A test should check that known keys fill their fields, that a missing language manager leaves every field untouched, and that the section name is passed through unchanged.